The input structs for the registration, top-up and password-change forms name their members after the service's wire field names, such as UserID, Upassword2, User_QQ and mycardpass. Code that checks a form reads poorly this way, and it is easy to mix up Upassword1 and Upassword2. The members should have plain names that say what each value is, like a name, an old or new password, a confirmation or a card number. The wire names should be noted next to each member. What the forms send and how they validate must not change.

Today the TForm2, TForm3 and TForm4 click handlers copy each edit's text into a RegistrationInput, TopUpInput or PasswordChangeInput member that has the same name as the edit, such as UserID, Upassword, User_Mobile or mycardid. The check functions then test those members. The refusals still point at edits by their objectName strings, for example "Upassword" or "mycardid". So the wire name is doing two jobs, and the struct inherits names that say little. The clearest case is that Upassword2 means "confirmation" in both the registration and password-change forms.

I am renaming the struct members to descriptive names and putting the wire/objectName next to each member as a comment in the header. That comment is the one place that maps the two. I am not renaming the widgets: their objectNames are what refusals refer to and are probably what the service field names are built from, so they stay as they are. I am also leaving the string literals passed to refused() and field() alone. In this file only the assignments in the three sButton1Click handlers change; each edit still feeds the same logical slot.

Other code must follow the rename: the check functions, the builders of the fields sent to the service (registrationFields and probably the other two), and the test helpers that fill RegistrationInput. Still needing a look is anything else that touches the old member names. The tests should confirm that the sent fields keep their old keys, each carrying the right value. They should also confirm that the refusal targets are unchanged. In particular, the confirmation mismatch must still point at "Upassword" for registration and at "Upassword1" for the password change.